The rounds-management window (TFGestaoRondas) and the wait window it uses still name their own helper methods in Portuguese. Examples are criarControlos, ligarEventos, mostrarValidacao, preencherSGRel, gravarLivro and mostrarAgora. The rest of the codebase's new helper code uses English names. The mix makes the window code harder to read and search, and it keeps Portuguese creeping into new code. The private helpers of this window, its output/export part and the wait window should get English names. Behaviour must not change. The slot and field names that mirror the legacy form (CarregarRondas, BtValidarRondaClick, cPrimeiraLinha and similar) stay as they are.

Today the window builds its widgets through criarControlos and a set of criarX builders. These are criarPainelCima, criarPeriodo, criarRotas, criarHistorial, criarFotoObs, criarValidacao, criarLegenda and criarGrafico. It wires signals in ligarEventos, which ends by calling ligarEventosSaidas for the export buttons. After route validation, the Show guard's destructor calls mostrarValidacao, and that in turn calls preencherSGRel to refill the grid. Exports go through gravarLivro. The small WaitWindow RAII helper constructs a TFJanelaAguProcess and calls its mostrarAgora. That class also has an avancar slot driven by a timer every 50 ms. All of these are helpers that were written fresh, not names carried over from the form's handlers, so they are the ones to rename.

I want a pure rename. I don't want to touch the legacy-mirroring identifiers such as CarregarProblemas, MSQNomeRondaAfterScroll, the Bt…Click slots, cIdInstalacaoSel or cDiasSemanaTxt. Those keep a one-to-one mapping to the old form and are probably relied on when comparing behaviour. Renaming everything at once would blur that line, so the split is: methods I introduced get English names, and form-derived names stay. The new names are buildControls and build…, connectEvents, connectOutputEvents, showValidation, fillSGRel, saveWorkbook, showNow and advance. They keep the same shape and signatures. saveWorkbook keeps its std::function fill parameter and templateName. fillSGRel keeps the widget name SGRel, because that is an object name.

Every declaration and definition has to move together. That covers the class header's private section, the file that builds the controls, the outputs file with connectOutputEvents and saveWorkbook and its two callers, and the wait window's header and source. That includes the connect to QTimer::timeout, which takes a member-function pointer and so must name advance. The users-parameter window also has its own criarControlos, criarPainelCima and criarPainelBaixo, and those should follow for consistency. Its definitions and any other callers of mostrarAgora elsewhere in the project still need a look, since a missed one is a compile error rather than a silent fault. While touching WaitWindow, its constructor body collapses to one line.

I'll also check for edge cases where a name could be used as a string rather than as a symbol. Object names set through named(...) are string literals like "PainelCima" and "SplitValidacao", and they stay unchanged. Only C++ method identifiers change, so any lookup by objectName or any stylesheet is unaffected. Nothing uses SLOT() string macros in the connects here, since they are all pointer-to-member. The Show destructor calling showValidation keeps its behaviour of writing the grid even after an error is thrown from validation.

For tests, nothing behavioural should move. The existing window tests should still build and pass. They should find the same object names and the same grid contents after BtValidarRondaClick, including the single empty ValidationRow when the result has no rows. The export tests for readings and validation workbooks should still produce their files through saveWorkbook. A build of the whole project is the main check that no old name survives in a caller.